Pages with many behavior-bearing elements, such as XForms repeats that generate elements for every item, slow down quadratically. Each attach scans the whole list of attached elements, and every document-ready notification revisits every element ever attached, not just the new ones. Attaching should stay cheap regardless of page size, and each document-ready pass should touch only elements attached since the previous pass.

Right now BehaviorAttacher::attach checks attachOrder_ for the element with std::find before appending, so each attach costs linear time in the number of elements already on the page. sendDocumentReady copies all of attachOrder_ and walks every element's behaviors on every send. With repeats generating elements item by item and scheduling further sends, the total work grows with the square of the page size. I'll keep attachOrder_ as the ordered list detachAll relies on. Next to it I'll keep an unordered_set of raw element pointers as the membership test, so the insert's result decides whether to append. A separate awaitingDocumentReady_ vector collects elements attached since the last send, and sendDocumentReady moves it out and clears it before iterating.

An element can get a second behavior after an earlier send. It is pushed onto the pending list on every attach, not only the first, so it gets visited again. That also means it can appear twice in one batch. The loop over behaviors probably already skips ones that were notified, but I should confirm that. Taking the list out before iterating means attaches made during the notifications land in a fresh list. detachAll has to clear both new containers. Tests should cover these cases: a late-attached element gets document ready exactly once, earlier elements are not revisited, a second behavior on an existing element is notified, and detachAll leaves nothing pending.